Pressing a letter that has a personal picture file reads that whole file into memory every time, so a huge file (a gigabyte, say) makes each press slow and heavy. Only the header and the image data should be read. A damaged picture should be refused: one whose header asks for more than the screen, or whose data ends before the image does, or a file that is missing.

Today displayPictureFile calls files.readAll on the picture file and decodes the whole buffer, so the cost of a press depends on the file's size, not on the image in it. I want a reading function that can be tested without a screen. It reads the header first, through files.read at offset 0 with length kPcxHeaderSize, and rejects any header whose resolution is not 320 by 200. It then feeds the data to a PcxDecoder in fixed pieces of 16 KB until the decoder is complete or stops accepting. If a read fails or comes back empty before the last row, the file is damaged and the function returns nullopt. Anything after the piece that holds the image's end is never read. Bounding reads by offset and length is the point; a readAll with a size limit would still read data it does not need.

The test goes in this file's suite and uses MemoryFiles, which probably counts bytesRead. It writes a 16×4 image followed by 30 MB of junk, asks for it under a lowercase name while the file is stored as "MARY.p11", and checks that the pixels match and that no more than 64 KB was read. It also pins the refusals. Patching xmax to 320 makes the image 321 wide, and that must fail. A file cut to just past the header must fail. A missing file must return nothing. displayPictureFile should then draw only a complete image, so the built-in picture can stand in for a damaged one.